We are adding faster kernels for applying a lens profile's gain through a tone curve, but the kernel benchmark program cannot measure that path. It times the filter and plain gain for each kernel and nothing like what `velmora-cli filter --profile` runs. I want a benchmark for that workload. It should use a full-size RGB photo at both 8 and 16 bits through the sRGB curve, with realistic vignetting gains, run once per available kernel. Each row should report time per sample, so kernels can be compared with each other and checked against the scalar loop.

Today the benchmark file registers Filter variants and Gain once per kernel from `AvailableKernels()`. It skips kernels other than the active one when `VELMORA_KERNEL` is set. `main` then prints each timed row against a floor row, a pass that reads two 5,760,000-byte arrays and writes one. Those rows all work on that one picture, so a ratio to the floor makes sense for them. The profile path, `ApplyGainRow` with `GainSpace::Linear`, decodes each sample through a `ToneTables` decode table. It multiplies by a float gain and re-encodes through the bucketed threshold search. None of that is exercised here, so new vector code for it has no number to beat.

I want a picture that looks like a real use: 6000 by 4000 RGB, no alpha, so channels and stride are both 3. That is the layout the linear kernels handle directly. The gains follow a radial falloff, (dx² + dy²)/2, which is 0 at the centre and 1 in the corners. With a slope of 1.9 plus 0.05 per channel, gains run from 1 up to about 3, and each channel gets a slightly different gain. The scene is a diagonal gradient with uniform noise of ±12·257 from a fixed-seed `mt19937`, clamped to 0..65535. For 8-bit the value is divided by 257. The noise makes the encoded values spread over many buckets instead of hitting a few cached paths, which matters because the re-encode cost depends on where the value lands. Both the gains and the scene are built once in function-local statics. Every kernel and both bit depths reuse them, and the generation stays out of the timing.

`ApplyGainRow` works in place, so running it twice on the same buffer would push everything toward the top code. Later iterations would then measure a different, mostly saturated distribution. Each iteration therefore copies the pristine scene back under `PauseTiming`/`ResumeTiming`. Pausing costs something, but against 72 million samples per iteration it is noise. I call the row function per row, as the CLI does, not once over the whole buffer. One sRGB `ToneTables` is built with maxCode 255 or 65535 and shared by all three channel pointers.

This picture is bigger than the floor's arrays, so a ratio to the floor would be meaningless. I report a `per_sample` counter built from `kIsIterationInvariantRate | kInvert`, which gives seconds per sample. `main` has to skip any row whose name starts with "ProfileGain" in the ratio table, with a comment saying why. The rows are named "ProfileGain/8-bit" and "ProfileGain/16-bit" plus the kernel suffix, so they still group and filter the same way as the others. I should check that whatever picks the floor row cannot land on a profile row. Its time is not comparable, and the selection probably keys on a name, but that needs a look.

The headers `profile_gain.h` and `tone_curve.h` need including for `ApplyGainRow`, `GainSpace` and `ToneTables`/`SrgbToLinear`. I should also confirm that `<random>` and `<algorithm>` are already available here for the generator and `std::clamp`.

The benchmark asserts nothing itself. Correctness of the kernels against the definition belongs in the profile-gain tests, which compare every kernel's output with the reference `Defined` result over exhaustive 8-bit and random 16-bit pairs. What I want to confirm here is that the rows appear for each kernel, report sensible per-sample times at both depths, and stay out of the floor ratio table.